The match flow in match/ still falls back to the local keyboard players by default, so anything that builds a match depends on local input and Prefs. Drawing, sound and local-input code also sit among the match and board logic. A headless or scripted run should supply its own input, and screen-facing code should be grouped apart. Existing match-screen tests must keep behaving as before.

Today MatchFlow's constructor defaults its MatchInput to localPlayers(). That default ties the match header to the local-players code, which reads KControls and Prefs. Any caller that means to drive the Boards some other way, such as the sim with its scripted keys, still inherits that link. I am dropping the default so every caller names its input. I prefer this to keeping the default behind a separate overload, because either form leaves the dependency in the match layer. At the same time the keyboard reader moves to screens/LocalPlayers, and BoardDrawing, MatchHud, MatchPictures, BoardSounds and GameMatchScreen move under screens/.

In this test file the work is mostly mechanical. The includes follow the moved headers, and it gains screens/LocalPlayers.h. Each MatchFlow construction, in the escape-held test and in the reference-picture test, now passes localPlayers() explicitly. localPlayers() returns a function-local static, so every flow shares one instance, and the reference it hands out stays valid for the whole program. That instance should keep the same key handling as before. The tests themselves should not change meaning. Holding escape through the start must still end the match before the first frame, and a fresh vsComputer match must still match its stored reference picture.